Four worklist and card test suites (plain and Qt) each repeat the same setup: pick the open installments of a kind, build the filter, reserve them for the user and copy them into the working table. The copies can drift apart. I want that setup done once by the shared test company, so each suite just asks for the working copy by kind and optional maximum, and a failed reservation or copy stops the test.

Today each suite sets `ctx.run.selezione` from `az.Selezione(false, tipo, massimo)`, calls `CostruisciFiltroScadenze` on "Scadenze", then `AggiornaBloccoScadenze` with `blocco::kRiserva` and `ctx.run.filtroWhere`, and `CopiaScadenzeApp` into "ScadenzeApp". Each checks the last two with `ASSERT_EQ(..., 0)`. I am moving this into a method on `AziendaProva`. Its defaults are tipo 3 and massimo 1e9, the same as `Selezione`, so the `TotaliLista` call, which used only `Selezione(false)`, keeps its meaning. `Scheda` passes its tipo, `SchedaQt` passes 2 and `ListaQt` passes 3 with its maximum.

`AziendaProva` is not a gtest fixture, so `ASSERT_EQ` inside it would only return from the helper and the test would go on. I throw `std::runtime_error` instead, which gtest reports as a failure. The `||` skips the copy once the reservation fails. The message adds `op.Elenco()`, which probably lists what the operation layer recorded. I still need to confirm `op` is in scope there. The extraction headers move into the fixture's source, and the four suites drop them. A test should pin down that each suite still sees the same rows in "ScadenzeApp" as before, with the same kind and maximum filtering.